The discovery response parser is covered only by hand-written malformed cases. Nothing yet shows that it stays inside the datagram for arbitrary bytes after a valid header and answer, such as truncated names, compression pointers or odd lengths. I want a randomized test that feeds many such inputs through the parser under the sanitizer builds, so any out-of-bounds read is caught.

The parse_discovery_response tests feed it specific broken datagrams and check the log messages. One example is the reserved-length case that expects "missing record type" to be logged three times. That covers the cases I thought of. It does not cover the many ways name labels, compression pointers and record lengths can end right at the datagram boundary. A deterministic fuzz loop is the simplest way to sweep that space while keeping the test reproducible. I seed std::mt19937 with a fixed value and run many rounds.

Each round keeps the first 50 bytes of device_answer() so the header and first answer stay valid. It sets ARCOUNT at byte 11 to a value from 2 to 7 so the parser keeps walking records. It then appends random bytes up to a total of 50 to 169. The bytes are skewed toward 0xC0 and values below 8, which is what lands names and lengths near the edge. I copy each buffer into its own exact-size heap allocation so ASan flags any read past the end; a vector's spare capacity could hide one. The result is ignored because the point is only that no read goes out of bounds. A log_capture absorbs the flood of warnings. I need to add the <random> include.